Only the select command can read a machine from the data file today, and it reads just the gear list and Zn. Machines now keep constants for the ratio formulas, and the commands that search on a machine need the machine, its name and, when asked for, those constants. That read should work the same way in every such command, with the same retries.

The select command's request builder opens the store with libPath, then uses readWithRetry to run findMachine and copy the gear list and the entry's Zn into the request. Another search command that takes --machine, such as one that works from the ratio formulas, would have to repeat that block and also fetch the name and store.constants. Copying it again means the retry handling and index conversion could drift apart. I am moving the whole read into the lookup helpers as readMachine. It returns the index from 0, the name, Zn, the gears and, only when withConstants is set, the constants. Everything is read inside one readWithRetry pass, so a concurrent change re-reads all the fields together rather than mixing old and new data.

Constants are optional because a search that does not use the ratio formulas needs none of them, and skipping the read costs nothing. The header needs cstdint and vector for the new struct. The select setup then calls this helper and no longer reads the store itself. Tests should check that a name or a number from 1 resolves to index 0-based with the right gears and Zn, and that constants stay default when they are not asked for. An unknown reference should still throw UsageError.